The macro that compiles hot loops for the widest vector width the processor supports (AVX-512, AVX2 or a default build) is defined again, identically, in more than one source file. This duplication should go, with one definition shared by every file that needs it, so the files cannot drift apart.

Right now this file defines TROVAN_VECTOR_CLONES just before the loops of the update. On x86_64 with GCC, and not clang, it expands to a target_clones attribute with "avx512f", "avx2" and "default". Otherwise it expands to nothing. The density file that has make_rep carries a copy of the same block, with only the comment wording different. Two copies invite a quiet mismatch: someone adds a target in one place and the other file keeps compiling for fewer ISAs.

I'll put the block in a small header, util/vectorclones.hpp, with the same guard and the same attribute, and include it in both files in place of their local definitions. A header is the right home because the macro has to be seen at each function definition, and util/ already holds headers like threads.hpp. I should check whether any other file defines TROVAN_VECTOR_CLONES too, and that the header uses an include guard so it can be included more than once. No behaviour should change. A build on GCC and on clang should still compile and produce the same numerical results.